Voiding a sale whose units have all been returned one by one is currently accepted, although nothing is left to give back. Such a void should be refused with "No queda nada por devolver de esta venta" and leave the data untouched, so the records stay consistent.

In CorrectionService::apply, the empty-result guard only throws "Elija qué devolver" when tipo is kDevolucion. A void finds nothing remaining, falls through, and goes on to build a correction anyway. I want to drop the tipo condition so any empty set of lines is refused, and pick the message by whether lines were chosen. Explicit returns keep "Elija qué devolver", and voids get "No queda nada por devolver de esta venta". The CorrectionService::voidSale comment should say that such a sale is refused.

In the dialog, the "nothing left" notice fires only after the unit fields are built, probably just on the return path. I'll check up front with std::none_of over restante() for both kinds, before creating the dialog.

In returnLimit, a test sells one frijol, returns that unit, then voids. It should check the exact refusal text and that s.footprint() is unchanged.